The "command not carried out / outcome unknown" failure is assembled by hand in several places: in sendOnce, in the cash-in outcome and in settledCommandFailed. Each copy appends the unknown-outcome text and picks the failure kind on its own. I want one shared behaviour so these paths cannot drift apart.

Today sendOnce switches on the SettledCommand outcome. kDone returns success. kNotDone returns commandFailed with the error and the failure kind the transport recorded. kUnknown falls through to commandFailed with kOutcomeUnknownText appended and the kind forced to kOutcomeUnknown. DriverCore::cashInOutcome and settledCommandFailed repeat the same pattern with their own suffixes. The suffix wording is the only real difference, so it can be a parameter. I'll put a notCarriedOut template on DeviceOperation. One overload takes the outcome, text, kind and suffix, for the cash path, which holds loose values. The other takes a SettledCommand.

sendOnce becomes an early success return for kDone and otherwise delegates. The call site must still never pass kDone, because the helper treats any outcome other than kUnknown as a plain failure. Tests should check that kNotDone keeps the transport's kind, and that kUnknown carries the suffix and reports kOutcomeUnknown.